A single render (or animation) always uses every core, and there is no way to choose how many threads it uses. With --out-dir, each of the parallel processes also grabs every core, so they oversubscribe the machine. Users want to set the thread count from 1 to 64, with identical output bytes at any count, and batch runs should split the cores sensibly.

Today the host offers pluginOpen, pluginHasDialog, pluginPrepareRun and the cleanup call, but nothing that controls threads. The module renders with whatever count it picks on its own, probably one per core. That breaks down for --out-dir: renderMany starts `workers` processes, one per core by default, and each render inside them would again spread across every core. The fix is to declare one host function, pluginUseThreads, next to the others, so the command line can call it the same way in every build. The Windows build loads the module as a DLL, and that module reads the count when it loads. So that build can only set ZEL_THREADS in the environment. The linked build also calls setWorkerThreads directly. Setting the environment in both builds means child processes of --out-dir inherit the value.

The count is bounded to 1 through 64, the same bounds as --jobs. When --threads is absent in a batch, I give each worker processorCount()/workers threads, but never fewer than 1. Explicit --threads wins because the batch share applies only when cl.threads is 0. Tests should check that output bytes match at 1 and at many threads, that out-of-range values are rejected, and that the environment value reaches the child processes.